The private Xvfb desktop that the program is launched into is flaky. Sometimes the program under test cannot open the display at all and the run fails. The desktop should stay usable the whole time, so that runs behave the same every time instead of failing intermittently.

Right now PrivateDesktop starts Xvfb with -displayfd 1, -nolisten tcp and a single 1280x1024x24 screen. It reads the display number from the first line of the server's stdout. Xvfb's default behaviour is to reset whenever its last client disconnects, and a client that connects while that reset is in progress is refused. Before the program is up, the only clients are short-lived xdotool queries, and each of them is the last client when it exits. So every query can trigger a reset, and the program's own connection sometimes lands inside one and fails to open the display.

The fix I want is to make the server never reset, by passing -noreset among the startup arguments. The alternative is to retry opening the display or to keep a dummy client connected, which is clumsier and still racy. I'll put a comment next to the arguments explaining why the flag is there. A good test starts the desktop, runs several xdotool queries, then launches the program and checks that it connects every time.